Common controls that report events through WM_NOTIFY currently have no way to react to their own notifications. The parent window receives them and does nothing, so a control such as a list view or tree view cannot handle item changes, clicks or custom draw itself. Child controls should get their own notifications back, the same way they already do for WM_COMMAND and scroll messages.

At the moment TWinControl::WndProc reflects WM_HSCROLL and WM_VSCROLL (and probably WM_COMMAND) to the child through ReflectToChild, which presumably picks the child from wParam or lParam. WM_NOTIFY does not fit that. It names its sender inside the NMHDR that lParam points to, so the generic reflection cannot find the child. I am adding a separate ReflectNotifyToChild. It reads hwndFrom from the header, looks it up with FindControl, and performs CN_NOTIFY on that control with the original wParam and lParam. The child's return value goes into message.Result, because many notifications depend on it, custom draw for one. If lParam is null, if no control matches, or if the match is the parent itself, the function returns false and normal handling continues. The header needs a CN_NOTIFY constant and the commctrl include.

I also want the opposite direction. Framework controls that raise notifications should fill in the header the same way. NotifyParentWindow sets hwndFrom, sets idFrom to the handle, sets code, and sends WM_NOTIFY to GetParent. A test should check that a notification from a child lands as CN_NOTIFY on that child and that its result comes back. It should also check that unmatched or null headers fall through.